When this service cannot read the change feed for longer than each read looks back (for example, while the database is unreachable), changes made by another instance can be missed. The in-memory cache then keeps answering checks with addresses that are no longer true. After such a gap, memory should answer nothing it held until it is current again.

Today FollowChanges reads ddns_changes going back kChangesFollowedSeconds, a file-local constant of 5. prunedAt_ records when the feed was last cut short. Nothing records when the feed was last read in full. If reads fail for longer than the look-back window, the rows for the missed changes fall outside it, and nothing tells the store that its memory is stale.

I'll add a followedAt_ member on the steady clock. I'm using the steady clock because this is about elapsed time, and the wall clock can jump. It starts at construction, since memory is as fresh as the database when the store opens. It should only move forward after a successful full read, never after a failed one. When FollowChanges finds that more than the window has passed, it should drop what the cache holds instead of trusting it.

The constant moves into AccountStore as a public member so a test can wait exactly that long. The test registers and checks alice, lets a second store move her address, empties ddns_changes, sleeps the window, and calls FollowChanges. CheckAtOnce must then return nothing. Because the test sleeps exactly the window, the check has to trip once that much time has passed, so the boundary comparison needs care.